Opening the simulator window takes longer and uses more memory than it should. Its panel shows a document picture beside each of four links and a help picture on its help button, and getting those pictures from the style drags in image-loading machinery the window otherwise has no need of. The panel should look the same, and the window should open lighter.

In Connect_Panel, the document picture for URL1_Image through URL4_Image comes from style()->standardIcon(QStyle::SP_FileIcon). Image20's help picture comes from SP_DialogHelpButton. Asking the style for these standard icons makes it load every image format plugin, which is a real cost at start-up for just two pictures. The ribbon already draws its icons itself, so I'll get both pictures the same way through Ribbon_Icon, keyed "documentation" and "help", and include RibbonIcons.h. That keeps the panel consistent with the ribbon. I'd rather reuse that drawing than ship new image files, which would need a format plugin anyway. A comment will explain why the style is avoided, so nobody brings it back.

The sizes stay as they are: 40×40 pixmaps for the four labels, and a 40×40 icon size with autoRaise on Image20. I still need to check that Ribbon_Icon actually has "documentation" and "help" entries and that they render cleanly at 40 pixels. A check could confirm that every label's pixmap and the button's icon are non-null. The start-up benchmark's idle resident-memory figure should then show the saving.